The NDIS echo runs produce raw results and driver counters, but nothing turns them into a decision. Every test reads the numbers by hand, and when frames go missing it cannot tell a real failure from frames that were dropped only because the receiver's slots were full. A run that the sender abandoned also cannot be told apart from one that finished. I want an echo run to be judged as pass, fail, or "lost to full receive slots", with the losses split between the responder and the sender. I also want a way to make the responder slow, so that the slots-full case can actually be exercised.

Right now EchoSender::run stops the loop when options_.give_up() returns true. It records a fault, but the result carries nothing that says the run was abandoned, so anything reading the run afterwards sees only a short count. EchoResponder takes a station and an echo flag and handles each lookahead upcall straight away. Its clock never advances, so it can never fall behind, and the case where the receive side runs out of buffers can't be reached on purpose. run_ndis_echo returns an EchoRun holding the sender's result plus both sides' DriverCounters and the responder's received count. Beyond that, nothing interprets those numbers.

I'll add a given_up flag to the result, set just before the fault. I'll also give the responder a per-frame work duration, fed from EchoRunSetup as responder_work. In the receive handler it advances the station's pc by that much, which makes a backlog possible. Then I'll add a judge function that takes the setup and the run and returns a verdict. I'm keeping it separate from the sender because it has to cross-check both sides' driver counters, and the sender alone doesn't know them.

The judging needs to be strict, and anything it can't account for must stay unclassified rather than pass. The first gate requires all of these: the run was not given up, every frame was sent, every send was confirmed, and there were no refused, corrupt or other results. The sender's status_transmitted must equal the sent count. The responder's status_received must not exceed sent, so that the subtraction cannot wrap. Losses at the responder are sent minus the responder's received count. With echo on, the responder must have sent exactly what it received, and the sender's status_received must equal r.echoed and must not exceed what the responder sent. Loss at the sender is the difference. Without echo, the harness's own received count must match the driver counter and r.lost must be zero. With echo on, the sender's lost count has to equal the two partial losses added together. Zero loss means pass if there were no faults and fail otherwise. Nonzero loss counts as receive_slots_full only if every side that lost frames also reported status_no_buffer above zero. Otherwise the verdict stays at its default. The defaults of EchoVerdict and the header declarations still need a look.

Tests should pin down a clean run that passes. They should also check that a run with a large responder_work and a small receive-slot count is classified as receive_slots_full, with the loss attributed to the responder. A given-up run must never pass, and faults with zero loss must give fail.